The CLI search tests carry their own copy of the brevann-cli harness. That copy holds the executable path, a result struct with a stream printer, a temporary HOME with XDG directories and a private runtime dir, and the QProcess launch with its timeouts. Other CLI test suites probably need the same setup, and copying it into each one means fixes and timeout changes drift apart. The search tests should use one shared CLI test fixture and keep only what is specific to them: the card file they build and the fact that the file path goes right after the command word.

Today CliSearchTest derives straight from ::testing::Test. Its SetUp checks that kCli is executable and that the QTemporaryDir `home` is valid. It creates `home/.runtime` with owner-only permissions, then writes a cards.qvmdb under `home` using CardFileBuilder. Its `cli` helper puts the card file at index 1 of the args. It then builds an environment with HOME and the XDG_CONFIG/DATA/CACHE/RUNTIME variables pointing inside `home`, and feeds stdin from the null device. It waits 10000 ms for start and 60000 ms for finish, and on timeout it kills the process and records a failure. It returns a Result whose code stays -1 unless the exit was normal. None of this is about search. Only the card fixture and the argument insertion are.

I want that generic part in a shared support header, support/CliFixture.h. It gives a test::CliFixture base class with its own SetUp, a `path(name)` helper for files inside the temp home, a `cli(args)` that runs the binary, and a test::CliResult type. Here I alias it as `Result`, so every existing assertion and the `r.code`, `r.out`, `r.err` uses stay readable unchanged. I could have kept a local Result and translated into it, but that only duplicates the struct and its operator<< again. Aliasing is simpler.

The subclass SetUp must call CliFixture::SetUp() first, so the home dir and runtime dir exist before the card file is written. Building the file path with `path("cards.qvmdb")` keeps it under the fixture's home. One thing to note: an ASSERT that fails inside the base SetUp only returns from that function. So unless the base guards against it, the card file write would still run afterwards. I should check whether the shared fixture handles that, or whether I need to test HasFatalFailure() after the call. The `cli` override keeps the insert-at-index-1 rule and delegates to CliFixture::cli. I add a short comment, because the position of FILE after the command word is the one quirk this suite adds.

The shared header and its implementation have to carry over the environment, permissions, timeouts and failure reporting exactly. That includes the -1 code for an abnormal exit and the ostream printer for CliResult, so failure messages stay as informative as now. The existing search tests are the check. They should pass unchanged, which shows the base class reproduces the old environment and result handling.